Writing CSV text fields is slower than it needs to be. Every field is checked for invalid UTF-8 and then scanned a second time for characters that force quoting, even when the field is plain ASCII, which most exported fields are. The output should stay byte-for-byte the same (same quoting rules, same U+FFFD replacement), but large CSV exports should spend less time per field.

Right now appendCsvText runs jet::utf8::firstInvalidByte over the whole field. It then hands either the text or its validUtf8 copy to appendValidCsvText, which calls needsQuotes, a find_first_of for comma, quote, CR and LF. So every field gets at least two full passes, and the UTF-8 check is wasted work for pure ASCII text, which can never be invalid. My plan is one loop over the bytes that notes both whether any byte is 0x80 or above and whether a comma, quote, CR or LF appears, with an empty field also marked as quoted. When the field is all ASCII I skip the UTF-8 check entirely. Otherwise I still call firstInvalidByte and replace invalid bytes as before. appendValidCsvText then takes the quoting decision as a parameter and no longer computes it, so needsQuotes goes away.

It is fine to decide quoting from the original bytes and not from the cleaned text. The replacement character's bytes are all above 0x80, and the four trigger characters are ASCII, so cleaning can neither add nor remove one. The empty case also carries over, because cleaning a non-empty string never produces an empty one. Tests should pin down several cases: an empty field quoted, plain ASCII unquoted, each trigger character quoted, valid multibyte text passed through, and invalid bytes turned into U+FFFD both with and without a comma in the same field.